Sprites, menu widgets and the quads drawn from them each carry their own copy of the same drawing state: texture, position, scale, rotation, transparency, hue and smoothing. The defaults for that state are written out in several places, and turning a sprite or widget into a quad means copying eleven fields in the right order by position. The quad also calls its position X/Y where everything else says ScreenX/ScreenY. Its corners are stored as a box even though a mirrored quad has left past right. I want this state defined once, with its defaults in one place, and no change to what appears on screen.

Today Sprite and InterfaceSprite each declare Texture, ScreenX, ScreenY, ScaleX, ScaleY, RotationDegree, Transparency, the three hues and Smooth, and PlacedQuad declares the same eleven again, naming the position X and Y. ResetDrawingState and Interface::PlaceRecord each set those fields to the same upright, opaque, untinted, smooth defaults one line at a time. QuadOfSprite and QuadOfRecord build a PlacedQuad by listing all eleven values positionally, and DrawTextOntoScreenBuffer does the same with literal defaults. Nothing checks that the order matches. Swapping two floats such as Transparency and RedHue would compile and draw wrongly.

The cause is that this shared state has no type of its own. I will pull the eleven fields into a base struct, Placement, and have Sprite, InterfaceSprite and PlacedQuad derive from it. With inheritance, existing accesses like sprite.ScreenX and record.Texture keep compiling. A member named Placement would have forced me to rewrite every access. Building a quad then becomes PlacedQuad{sprite, corners}, which slices the sprite's placement into the base. The defaults go into one function, UprightAt(texture, x, y). ResetDrawingState and PlaceRecord assign its result through static_cast<Placement&>, so FlipX, FlipY, image sizes, ScreenIndex and the other derived fields stay untouched and are still set explicitly afterwards. ResetDrawingState passes sprite.Texture back in, so the loaded texture survives the reset. Aggregate initialisation of a struct with a base class needs C++17, so I should confirm the build uses it.

The corners get their own type too. Box<float> reads as an ordered rectangle, but QuadOfSprite deliberately puts Left past Right when FlipX is set, and QuadOfRecord swaps the fields to mirror. A QuadCorners with StartX, StartY, EndX and EndY says what the values really are: where texture coordinates (0, 0) and (1, 1) land. It makes no promise about order. DrawTexturedQuad, AreaOfQuad and DrawVisibleParts read these fields, and they move to the new names along with X/Y becoming ScreenX/ScreenY in PlaceQuad. AreaOfQuad already takes fminf and fmaxf, so reversed corners still give a proper area.

I won't fold FlipX, FlipY and the image sizes into the base. A PlacedQuad has no flip flags, since flipping lives in its corners. InterfaceSprite also stores ImageWidth as float while Sprite uses int32_t, so those fields are not the same state.

Other things to watch come from the new layout. InterfaceSprite used to have ScreenIndex between Texture and ScreenX. With the base first, any brace initialisation of InterfaceSprite or Sprite elsewhere would silently shift meaning, so I need to search for such uses. The interface header now has to include the visuals header to see Placement. QuadOfRecord used to compute its offset position inline. It can now copy the record and subtract half the scaled image size from ScreenX and ScreenY, which gives the same values.

A test should pin down that the output stays the same. A reset sprite should keep its texture, sit at the centre of the virtual screen with unit scale, zero rotation, full opacity and white hue, and be smooth. A placed widget should keep its ScreenIndex and get the same defaults at its coordinates. For a mirrored sprite, QuadOfSprite's corners should start at the image width and end at zero. A mirrored widget should have its starts and ends exchanged. AreaOfQuad should still return the same ordered rectangle for both.